The test suite's mount-based tests only work as root. Run as an ordinary user, they cannot get mounts of their own and fail. Where the kernel allows it, they should run unprivileged too, so contributors without root can run them. Tests that need root for some part, such as ext3 on a loop device, should skip that part instead of failing.

Today mount_private_disk does unshare(CLONE_NEWNS) and then makes "/" recursively private. That unshare is refused with EPERM for a non-root user, so every caller reports that it cannot mount. The read-only-source test in the conversion failures does the same two steps inline. I want one helper in the header, enter_private_mounts, that both places call. It tries a plain mount namespace first. On EPERM it falls back to a user namespace together with a mount namespace, and inside it the user maps only its own uid and gid to 0, after writing "deny" to setgroups. Then it makes "/" private as before. Inside that namespace tmpfs and bind mounts work, but a loop device does not, so the header comment should say that ext3 needs root.

Callers need adjusting too. The large-file test should skip rather than fail when ext3 cannot mount and geteuid is not 0. The character-device case gets EPERM from mknod here, so it should fall back to a symlink to /dev/null. The set-group-id folder test can only chown to a group the user belongs to, so it should pick another of the user's groups, or skip if there is none. Tests should pin down that tmpfs and bind mounts succeed unprivileged.